Saving a large sheet is slow. A noticeable share of the save time goes into gathering the deflated output for a zip entry, because the buffer holding it keeps getting copied as it grows. Saving should not pay that copying cost. The compressed bytes, their size and the CRC must stay exactly as they are now.

Right now DeflateStream::Impl appends each 64 KiB chunk of zlib output to a single std::string, and compressed() hands that string back. Every time the string's capacity doubles, everything compressed so far gets copied again, and for a big worksheet that adds up. I'll store the output as a vector of strings. Each one gets a fixed capacity when it's created, grows geometrically, and is clamped between 64 KiB and 4 MiB. A block that is full is never touched again, and a running compressedSize is kept next to the vector. Reserving one big string up front won't work, because the final size isn't known in advance. Swapping the string for some other contiguous container would still copy when it grows.

The ZipWriter::addDeflated code path has to read compressedSize() when it decides on zip64, and it has to write the blocks one after another. The test should join the blocks and check that the result is byte-identical to raw zlib deflate at each level, and that the joined length equals compressedSize(). Separately, applyEdits can reserve the original size plus the edit text up front, so large tables get one allocation.